The same name, Serialize, means two different things today. The AVI core uses it to give the fixed-size stored bytes of BitmapInfoHeader, WaveFormatEx and DvInfo. The media-type layer uses it for VideoInfoHeader format blocks but calls its wave and DV equivalents FormatBytes. The naming is confusing and inconsistent across layers, and it should be made clear and consistent.

Right now the avi namespace declares three Serialize overloads that each return a std::array sized by the block's kSize. The media layer then has Serialize(VideoInfoHeader) returning a vector, while its WaveFormatEx and DvInfo counterparts are named FormatBytes and wrap avi::Serialize. Its header even needs a comment explaining that "the core's Serialize gives the three core blocks." The actual problem is the overload collision. One name has two meanings, and a reader can't tell whether they're getting a fixed array of stored bytes or a vector shaped for a media type.

I'll rename the core functions to BlockBytes and document them as the bytes of a block as stored. That frees the name Serialize for the media layer, where all three format-block builders can use it uniformly. The rest follows from that. VideoInfoHeader serialization, the wave and DV helpers, MakeAudioType, MakeInterleavedDvType, the splitter's CompleteConnect, the muxer's DvInfoBytes, the writer's buildHeaders and DvInfoFromFrame all need updating to the new names. The bytes produced stay the same. The existing round-trip test should be renamed too, and it should keep pinning the stored layout and the signed-field round trips.